The main window can only print the selected publisher's card. "Drucken" is a plain button, and nothing else in the window offers further print commands. Users want the other print commands next to "Drucken", both on the button and in the window's context menu. Ctrl+P should print the selected card the way Enter does. Every print should go through one replaceable print function, so that tests can record what was printed. The month check boxes should also line up with the rows of the body preview whatever size the style gives them, because today they can drift out of line.

At the moment the dialog builds "&Drucken" (control 1, kIdOk) as an ordinary default push button, and PrintCard is the only print path. The month boxes keep whatever height the style gives their indicators, so they need not sit level with the rows drawn in the body preview. I plan to create control 1 as a split button in CreateControl and keep it auto-default and default, so Enter still prints. Its arrow part opens a menu of the other print commands. Those commands live in a separate object that the dialog owns as commands_. The dialog exposes it through Commands() and the button through PrintButton(), so tests can reach both. FocusList becomes public, probably because the commands object needs to return focus to the list after a command runs.

The commands need a few things from the dialog. SelectedCardRequest gives the card "&Drucken" would print right now, as an optional, and is empty when nothing would print. CurrentPrinter gives the program's printer, or null when none is set up. Print puts cards on a printer. I route Print through the environment's print function, falling back to PrintCards when it is empty, and let the environment supply the print dialogs too. That way the test fixture can record every document, including its drawing, the form underlay and the pages drawn, and still print to the PDF printer. I prefer this to calling PrintCards directly, which the existing PrintCard path suggests, because a direct call cannot be observed. The menu refreshes enabled states in aboutToShow, so an empty selection or a missing printer shows up there.

For the layout, I wrap the month boxes in a proxy style that caps the indicator size while keeping at least 8 pixels. AlignMonthBoxesWithPreviewRows then places each month box and the totals box level with its preview row, and OnInitDialog calls it after the panes forget their client rects. Tests should check three things. Enter and Ctrl+P print the same single card. The menu commands go through the print function. The boxes line up with the preview rows.